In the security dialog's TLS section, a long certificate fingerprint typed into the fingerprints box wraps onto several lines, so one fingerprint looks like several. Each fingerprint should stay on a single line and scroll sideways. The box should still show four full lines, and the OK/Cancel row should sit a little apart from the content above it.

Right now `fingerprints_edit` uses `setWordWrapMode(QTextOption::WrapAnywhere)`, because a fingerprint has no spaces and is wider than the dialog. That keeps all the text visible, but it breaks one entry across lines. The placeholder says to enter one per line, so a wrapped entry reads as two or more fingerprints. I'll set `setLineWrapMode(QPlainTextEdit::NoWrap)` so each line of the edit matches one entry. I'll also rewrite the comment to say why wrapping is wrong rather than why it was needed. A wider dialog won't fix this, since the fixed size comes from `SetFixedSize` and fingerprints are longer than any width we'd want.

Once wrapping is off, a horizontal scrollbar appears as soon as a line overflows, and it takes space inside the fixed height. That height is four line spacings plus frame and margin. Without more room, the scrollbar would cover part of the fourth line, so I'll add `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` to the height. Separately, I'll add 6 pixels of spacing before the button row so it doesn't crowd the group. A test should check that a pasted long fingerprint stays one line in the document, and that four lines plus the scrollbar fit without clipping.